Code across the project reads a Transform's world position and angle by picking raw entries out of its world matrix, and it places objects in world space by subtracting the parent's offset by hand. That is repetitive and error-prone. The Transform should answer these questions directly, and callers, tests included, should ask it.

In the slash-aim test I read the player's tilt by taking the world matrix by reference and computing Atan2(w.m[0][1], w.m[1][1]). I do that once right after the aim, and again after the slash ends to check the player is upright. The same matrix-index incantation appears in Kinematics, the renderers, Collider and SlashState. Now that Transform has a WorldAngle accessor, the test should use the same path as production. That way the assertions check the angle the game code actually consumes, not a parallel reimplementation.

I keep a pointer to the Transform rather than caching a value, because the second check must see the rotation after the slash state has been ticked. A copied angle would be stale. The tolerances stay as they are: 1e-4 for the aimed tilt, with its sign flipped as before, and 1e-6 for the upright check. The test should still pin the direction code and vector, the mask count dropping to zero, and the restored max speed of 5000.